When every inbound slot on a node is taken, each new inbound connection is refused outright. Anyone who opens enough silent connections from a few addresses can hold all the slots, and honest nodes that dial in are turned away. They redial and end up in the rate limit. A full node should still let a newcomer in by giving up one existing inbound peer, chosen by the node's eviction rule. This should not happen when the newcomer would be refused anyway, or when every peer is protected. The evicted peer's connection must actually be closed.

Today `admit` asks the peer table three questions in one locked call: whether the IP is banned, whether the attempt passes `track_connection_attempt`, and whether `can_accept(PeerDirection::Inbound)` holds. If the inbound count is at its limit, the socket is simply closed without a word. Nothing there makes a newcomer cost an incumbent its slot. So silent holders keep their slots indefinitely, and the only way out for them is the idle timeout. The eviction rule (`choose_eviction` over `eviction_candidates`) is meant to pick the peer to drop. What is missing is the admit path calling it, plus a way to end that peer's connection from outside its own coroutine.

I keep the ban and rate checks first and unchanged. Then, if the inbound slots are full, a helper `make_room` runs under the same lock. It declines when the newcomer would fail `add_peer` anyway: its IP is already at `MAX_CONNECTIONS_PER_IP` (so I expose `ip_at_limit`), or its exact address is already in the table. Without that check we could evict someone and then refuse the newcomer, losing a peer for nothing. It also declines when the eviction rule returns nothing because every peer is protected. When a peer is chosen, I move its `end_connection` out of its record and remove it with `remove_peer` while still holding the lock, so the slot is free before the newcomer's own `add_peer`. I call the ender only after the lock is released. That ender comes from `connection_ender`, the queue-overflow closer generalised to take an optional reason. `set_broadcast_tx` stores it, and it posts a both-ways shutdown onto the peer's strand, so calling it from the acceptor's thread is fine. Evictions are logged at info with both addresses.

A test fills a small number of slots with silent holders from several IPs and brings in newcomers from fresh addresses. It should check that each newcomer gets a Hello, that the inbound count stays at the limit, and that every holder named in an "evicting … for" line is really cut off. It should also check that an honest node that answers pings keeps its slot while the churn goes on.